The customer maintenance page does not tie a posted form to the record it was made for. A form built for one customer, or for a new customer, could end up saved as a different record. Each save should apply only to the record whose form the user submitted.

Today nv_mnt_customers::of_retrieverecord only retrieves. When il_cust_no is set it calls retrieveex with the number, and otherwise it returns 0. It never tells the base class which record the page's forms belong to, so a posted context is not checked against the cust_no that was read. The base already has of_setformrecord, and of_postedcheck refuses posts that don't match it. I only need to register the record after the retrieve. If rows found is above 0, I bind cust_no to *il_cust_no. If no row came back, I bind it to an empty Value, so the form counts as a new customer. A negative result is an error, and there I set nothing and return rows unchanged.

The products page needs the same change with prod_no. A test should cover two cases. First, a post built for one customer's number is refused when sent to another customer. Second, a new-customer form cannot be saved over an existing customer.